The member variables across the file-handling classes use a lower camel case suffix (m_position, m_fileSystem, m_dataSize and so on). The project's other members use an upper camel case suffix after the prefix, as in the static sm_DefaultBufferSize. Readers and reviewers have to cope with two styles side by side, and new code keeps copying whichever one it happens to sit next to.

The file handle, file spec, data buffer, file system and the text decoder's state should all follow the upper camel case form. Behaviour must stay exactly the same.

The file handle implementation keeps two members, m_position and m_fileSystem. It touches them in the constructors, in the assignment operator, in GiveUpFile and SetFileSpec, and in the thin forwarding methods Create, Open, ReadBuffer and WriteBuffer. The header declares the same two members and reads or writes them in the inline accessors FileSystem, Position and SetPosition. None of this is wrong in behaviour. It is simply spelled in a different convention from sm_DefaultBufferSize in the file system class, and that mismatch is what I want gone.

The fix is purely a rename. The m_ prefix stays and the first letter after it becomes a capital: m_Position and m_FileSystem here, and the same form for the data buffer's fields, the file system's counters and flags, the file spec's pointer, and the decoder's text, position, transitions, state, output and escape sequence. I am not tempted to drop the prefix or add accessors in place of direct access. Either would be a design change rather than a naming one, and it would make the review harder to read as "no behaviour change". A plain rename keeps every expression structurally identical.

The risk lies in what a rename can silently alter. I have to keep the member initialiser lists in declaration order, m_Position before m_FileSystem, so no new reorder warning appears. I also have to preserve the delicate sequencing in operator= and SetFileSpec. There the incoming file system gets its reference and handle count bumped before GiveUpFile releases the old one, so self-assignment and assigning the same file system stay correct. WriteBuffer must still read the buffer's size before handing the buffer to the file system, because the comment says a platform may give the buffer back once written. GiveUpFile's Releaser still has to run even if removing a temporary file throws. All of this carries over untouched as long as I change only identifiers.

Besides this file, the handle's header, the spec header, the data buffer header and source, the file system header and the decoder's header all need the new names. Any source that uses those members also has to follow. That probably includes the file system and spec implementations and the decoder's source, which I still need to go through. Because the members are private, the compiler will catch every spot I miss, except in friends or macros, which I should grep for.

No new test is really called for, but the existing ones should keep passing unchanged. They should pin down that ReadBuffer advances the position by the returned data size and that WriteBuffer advances it by the size captured before the write. They should also cover copy and assignment, checking that each increases the file system's reference and handle counts while releasing the previous one. A clean build with warnings enabled confirms nothing slipped through.